On the web build, every present copies the damaged rectangles of the framebuffer onto the page's canvas as pixel data. Most frames are just a few solid-colour rectangles, so shipping their pixels from the module's memory to the canvas is costly, and it is worst when there are many small squares. The canvas should instead be drawn with the same solid fills that built the frame, batched by colour where the drawing order allows. The canvas must still end up matching the framebuffer exactly. A fresh canvas, or a frame with more fills than are kept, should still get the pixel copy.

Right now WebPresenter::Present always calls squarefield_present with the framebuffer's first row, its size and the damage rectangles. The JavaScript side then puts those rectangles on the canvas with putImageData. So each damaged region costs a pixel upload, no matter how simple the frame is. The program mostly fills rectangles with flat colours. A companion X11 experiment that erases the last squares with one black XFillRectangles and paints the new ones with one white call tests the same idea: sending the fills themselves should cost far less than sending pixels.

The framebuffer already tracks this. FillsReplay() says whether replaying its recorded Fills() onto what the canvas last showed reproduces the framebuffer exactly. When that holds, I use FillBatcher from fill_batches.h to group the fills into batches of one colour, clipped to the full framebuffer bounds. I keep the batcher as a member so its storage is reused from frame to frame. I considered one JS call per fill, but that just trades the pixel cost for call overhead. Batching by colour lets the JS set fillStyle once and issue the fillRect calls for that batch together. The batcher has to respect order so that overlapping fills of different colours still come out right.

Crossing into JS should be one flat int32 buffer. For each batch I write the colour, masked to its low 24 bits (pixel & 0xFFFFFF), then the rectangle count, then left, top, right, bottom for each rectangle. I keep a member vector, flat_, and clear it each frame so it doesn't reallocate every time. A new extern, squarefield_fill, takes the pointer and the int count. It needs a matching implementation in web_library.js that walks this layout and converts right and bottom into widths and heights for fillRect. When FillsReplay() is false (a new canvas, or more fills than are kept), I fall back to the existing putImageData path. The framesDrawn update stays the same on both paths.

A test should check that a frame of mixed, overlapping fills, replayed through the batches, matches the framebuffer pixel for pixel. It should also confirm the flat encoding round-trips: the masked colour, the counts, and right and bottom rather than sizes. Finally, it should confirm that the overflow case and the first frame take the pixel path.